Several skeleton helpers use the same name twice. A lambda parameter or local has the same name as the enclosing function's parameter: `view` inside `RecoverableViewState::prepare` and `recover`, `label` and `field` in the label and text-field states. The `SkeletonLayer` constructor parameter also matches its member `holder`. This triggers shadowing warnings and makes it unclear which object is being touched. Names should be distinct, with behaviour unchanged.

In `RecoverableViewState::prepare` and `recover`, the lambda passed to `SkeletonTransition::run` takes a `UIView&` also called `view`. That hides the outer `view` parameter. The lambdas capture only `saved` and `forced`, never the outer `view`, so nothing misbehaves today. Still, a shadow-warning build flags it, and a reader has to work out which `view` each statement means. I rename the inner parameter by role: `blanked` where the background is cleared, `restored` where corner radius, masking, interaction and background color are put back. The logic stays exactly as it is: the `isClear(...) || forced` check and the interaction guard keep the same meaning.

The same pattern appears elsewhere. The label and text-field states cast inside the lambda into a local named `label` or `field`, which shadows the outer parameter. I rename those locals to `shown`. The `SkeletonLayer` constructor parameter `holder` hides the member `holder` inside the body. I rename the parameter to `view` in both the declaration and the definition, and update its doc comment. The member initializer then reads `holder(view)`. Every body use must switch to `view`, otherwise it would not compile against the weak member. No new test is needed beyond existing behaviour tests and a clean build with shadow warnings on.